In the order bill dialog, the fixed date box takes typed or scanned text without checking it. A bar code or a day no bill may carry is not refused where it lands, and it can still be pending when the bill is saved. The box should read a typed date as a whole, as the entry forms do. A date outside the allowed bill days should be refused on the spot, naming the field 日期. A save must not go ahead while a bad typed date is still in the box.

Today SaveUIToOrder checks the code and then, for a new order, copies m_dtpDate->date() into o.BillDate. Whatever is still typed in the box's overlay editor is not looked at. So a scan that sits in the box is ignored at save time, and the bill takes the box's old date without a word. The entry forms already have a typed-date reader. I want to give it a caption and a first/last day range so a stray box can use it too. In buildLayout I attach it to m_dtpDate with the bounds from RecordDayBounds(today). In SaveUIToOrder I commit any pending typed date before reading the date. If the commit fails I focus the box and return false, the same way the code check refuses.

The commit has to happen before the `o.ID == 0` test. Otherwise an edited order would save with refused text still open in the box. When no typed entry is attached, the commit should report success. The test should cover several cases. A bar code, a month 13, 1899, and one day past a year ahead should each bring exactly one message naming 【日期】 and the range, and today's date should stay. Last week and exactly a year ahead should be taken. A scan left open at save should stop the save and store nothing.